The ICP tests against a target in another thread or process check far more than their names promise. The exchange test also exercises text lookups and size-only byte queries. The no-target test tries several kinds of missing target. The one-shot command test also counts calls. The killed-process test checks creation flags. All this makes the tests long, ties them to incidental details, and makes failures hard to read. Each test should assert only the behaviour its name describes, so that a failure points straight at that behaviour. The same trim applies to the other test suites.

The file starts with a header comment describing its scope. AnswersComeBackIntactUntilTheTargetGoes checks the answer fields. It then runs three GetString calls: one value, one empty key and one missing key. It follows with a GetBytes into a five-byte buffer, a GetBytes with size 0 that reports the needed length of 6, and finally a Send with the time-out option. OpenAndSendFailCleanlyWithoutATarget opens "Not Registered" and nullptr, sends without a connection, opens a queue that has no ICP regions, and then checks IsOpen. The SendIcpCommand test also sends to "Nobody" and asserts that the target handled exactly two commands. The killed-process test asserts twice that `existed` is 1.

Most of these extra checks pin details that the test names do not claim. When one fails, the report lands inside a test about something else, and the reader has to work out which concern broke. I want each test to state one behaviour and check it directly. The other suites are getting the same treatment in parallel: the registry, login dialog and queue manager tests also drop side checks and fold overlapping tests together. I am also removing the header comments so the files read alike.

In the exchange test I keep the `said` lambda, because the time-out check still needs the result together with the status and length. I keep the too-small-buffer case and give it a comment that says what it shows: the caller's buffer stays untouched. Once the string lookups and the size-0 query go, `v` and `any` are no longer used, so they go too; otherwise the build would warn. For the open test, what is left is a null name, a send on a closed client, and a queue without regions. I rename it to OpenFailsCleanlyWithoutATargetOrItsRegions, which matches that set better than the old name. In the one-shot test I declare `tiny` next to `out`, since both are plain buffers for the same call. In the killed-process test, `existed` still has to be passed to Create, even though its value is no longer checked.

I could split the dropped checks into separate, well-named tests instead of deleting them. That would be the alternative if nothing else covered them. Text lookup, the needed-size query and failure against an unregistered name are real behaviours. I need to look at whether other tests in the project already exercise them before I let them go. If nothing does, they should get their own small tests rather than disappear.

Some edge cases survive the trim. Failure against a target that is not in the directory now only shows up through the null name, so I should confirm that path is covered. The handled count no longer catches a call that goes through twice or not at all. The copy assertions only show that the answer arrived in the right shape.

What the remaining tests must still pin down is this. A full answer arrives intact with its status, parameter and data bytes. A five-byte buffer receives nothing for "Greeting". A timed-out-style Send reports 1 with an empty status and a length of 0. Opening with a null name, or a queue lacking regions, returns 0, and sending on an unopened client returns 0. SendIcpCommand copies "zyx" into an eight-byte buffer but leaves a two-byte one alone. A mutex held by a killed process reports the dead holder on the first lock and is usable afterwards.